The held-installer test program holds the one-installation lock but does not let a second interactive start summon the wizard it holds. That makes the Linux "bring the running wizard to the front" behaviour impossible to try by hand. It should mirror the real installer: a second interactive start summons the holder, and the held run's wizard answers.

Today the held installer acquires the instance_lock. If the lock is already held, it simply returns the another_running exit code. It calls run_installer without the lock, so its wizard has no way to notice a summons. The real Linux entry point now asks the holder to come forward on an interactive second start, and run_installer takes an optional instance_lock pointer so the wizard can poll summoned(). The test program is meant to behave as the installer does, so it has to follow on both sides. A held second start calls summon_holder() only when the mode is interactive, as the real Linux entry point does. It still exits with another_running. The run it holds passes &lock so the wizard answers.

I leave the earlier run_installer call, the one on the path taken before native_platform is made, without the lock. That matches the Windows elevated path. Whether it matters there is probably worth a look. On Windows, summon_holder and summoned both return false, so nothing changes there. The header comment should mention that the program answers summons. A test should pin down two things: a held interactive second start still exits with another_running, and the holder's wizard comes forward on Linux.